In the money bill windows (expense, receipt, bank bill), a clerk may keep an unaudited bill open and retype an amount while a colleague audits or changes the same bill in their own session. Saving then fails with only the server's message. The clerk's typed values stay on screen under the stored bill's number and state, and nothing leads back to what is actually stored. The goods bills already handle this case, and the money bills should do the same.

After the refusal, the window should ask whether to reopen the stored bill. Yes shows the stored bill. No keeps the typed values. If the colleague changed the bill's state, No keeps them as a bill that was never saved, labelled as unsaved with the reason. That copy gets a new number and no state actions. One click brings back the stored bill. Saving the copy creates a separate bill.

Today, when the server refuses a save, `TMoneyBillForm::SaveBill` simply returns false. The server's text is the only feedback. The refused values stay in `cdsMain` and `cdsDetail` under the stored bill's IDX, number and state, so the screen claims to be a bill that it no longer matches. When the colleague's action was an audit, the state label still reads 未审核 and the state actions remain enabled. The clerk has no way back to the stored bill other than reopening it by hand.

The goods bills already answer this refusal. Their helpers recognise a stale-copy refusal and, among those, a refusal caused by the bill's state. They also provide the question asked afterwards, the unsaved-copy state text, and the list of header fields that belong only to the stored bill. I move those helpers into a shared header and have the goods bill namespace re-export them with using-declarations. The alternative would be a second copy in the money code, which would let the recognised texts and the question drift apart between the two kinds of bill.

In the money form, a refused save calls `OfferStoredBill` with the server's text. Yes loads the stored bill. No then depends on why the save failed.

- **Refused for the bill's state:** `KeepAsUnsavedCopy` turns the values on screen into a new bill of the same type. It strips the stored bill's own header fields, proposes a new number and remembers which bill it came from in `copyOf_`.
- **Plain row-changed refusal:** nothing is rewritten. The values stay on the stored bill as typed, with the same IDX, number and 未审核 label, and pending changes remain.

`ShowBillState` then has to handle a copy, meaning `copyOf_` is non-zero while `ShownBillIdx()` is 0. For a copy it:
- sets the sign to 未保存;
- puts the reason text in the status bar;

- turns print off;
- shows the stored-bill action and its button.

`loadAll` clears the copy marker, so any load, including the one behind the button, ends the copy. `OpenStoredBill` must go through the usual leave question, because the copy holds unsaved values.

There are several edge cases. Expense bills and receipts carry lines, and a bank bill does not, so the amount lives either in the last detail line or in the header. The copy must keep lines and settled rows, but without the stored keys. The row-changed case must not become a copy and must not show the button. A second save of a copy must insert a new bill rather than overwrite the audited one, and after that save the button disappears.

The test drives a real second session. It adds a colleague user with rights, and that colleague audits through the audit call. For the row-changed variant, the test updates the expense row and its lines directly. Message boxes are scripted, so the test sees exactly two of them: the server's text first (单据已审核，不能修改！ or the row-changed text), then the question, with Yes/No buttons.

The test pins down:
- the stored row stays at 100 and audited;
- the copy's status-bar message is 未保存（该单据已被他人审核）, with LabSign at 未保存, an empty auditor, IDX 0, a different number, 250 in header and line, writable data sets, save enabled, and audit, unaudit, void and print disabled;
- the button asks 是否确定退出单据？ before showing the stored bill;
- saving the copy creates a new unaudited row with 250 and its own number, and the original number appears once;
- Yes, or the button, shows the stored bill as audited by 同事甲, at 100, read-only and with no pending changes.

The test runs the expense case through every path and covers types 19 and 21 once each. Reading `stbr_main->currentMessage()` needs the status bar header in the test.